When a form opens its own transaction around a save and that transaction rolls back at commit, for example on a deferred check, the page manager still treats the save as done. The window drops the user's unsaved edits, and the user is not told clearly that nothing was stored. The save should count as failed, be reported only once, and leave the edits in place, still to be saved.

The header comment that documents the callback contract says that after save pvArray[0] is False when the row was not written, and that pvRit carries the failure. It has no case for a row that the engine did write but that sat inside the form's own transaction, which then failed to commit. In frmClienti, chiudiTransazione returns nothing, so a commit that falls back to a rollback goes unnoticed. GestPagine::salva then treats the save as a success, and the form shows a row the database does not hold. I'll make chiudiTransazione return false in that case, and have the form set pvArray[0] to false, appending an entry first if the list is empty. The form has already told the user why.

I'm reusing pvArray[0] rather than adding a new signal, because it already means "not saved". I'll spell out its meaning after a write in this comment: the engine restores the texts, the state and the modified flag, and says nothing more. For the restore, salva captures those values before re-reading, and it keeps the old record set open until after the callback. So the re-read handle must never match the old one. A test on SQLite and on PostgreSQL should check for exactly two messages, an unchanged stored value, the edits still on screen, and the record still marked modified.